Creating a folder path such as save/current/levels/town currently throws away the cached name-case listings of sibling folders too, such as save/slot, so they get read from disk again. Only listings on the created path itself should go stale. This matters because the extra reads are wasted on large save folders.

MakeFolders walks each prefix of the parsed path and opens its parent with ENameUse::kChange before calling mkdirat. As far as I can tell, kChange makes OpenParentFolder forget listings for that prefix. Per ForgetFolderListings' contract, that covers the folders on the way, the path itself and everything below it. So the first prefix, "save", already discards every listing under save, save/slot included. Each intermediate folder gets its own kChange even though the final one would cover them.

I'll open the intermediate prefixes with ENameUse::kLook and keep kChange only for the last part. The full path's forgetting already covers every folder on the way, so the names created in save, save/current and so on still become stale, but nothing beside them does. I'll read GetPartCount once into a local. With zero parts the loop never runs and the function still returns false. The test should fill the save/slot listing, make a deep folder next to it, and pin that resolving a name in save/slot adds no listing count. I also need to confirm that nothing still calls the string_view ForgetFolderListings overload I'm dropping.